The preference file takes any line it reads as a text value, provided the line is short enough. A damaged or random file can therefore leave the company name, the newspaper name, top-ten names or voice names full of escape codes, tabs, NULs, DEL, C1 controls, or replacement characters from bytes that were not UTF-8. These then show up in the game and are written back into the file. A text should be kept only if a player could have typed it, plainly including accents, £ and €. Anything else should fall back to the field's default, both when reading and when writing.

Today readField stores a QString field whenever the line exists and its length is within f.high. Otherwise it uses the field's fallback. writeField runs the value through oneLine, which turns \r and \n into spaces, and then applies the same length check. Nothing looks at what the characters are. A NUL, an ESC sequence, a tab, DEL, U+0085 or U+FFFD therefore passes straight through. The existing damaged-file test only checks that a bad file starts with sane values and is left untouched. It does not check that text values are plain.

The cause is that length is the only gate on text. Random bytes are rarely valid UTF-8. Once decoded they become U+FFFD mixed with control characters, and a short random line gets accepted as a company name. I want one predicate, plainText, that refuses any QChar whose category is Other_Control and also refuses QChar::ReplacementCharacter. The category test covers C0, DEL and C1 in one go. U+FFFD marks bytes that were not UTF-8, and no player types it. I'll add the predicate to the existing condition in both readField and writeField, so a refused value takes the fallback just as an out-of-range value does. Each text field shares this table-driven path, so fixing the generic reader and writer covers every name at once. Special-casing CompanyName and the others would be narrower and easy to get wrong. I'll also update the comment on Field so it says that text with control characters or U+FFFD takes the default.

There are edge cases to get right. Leading and trailing blanks are ordinary spaces and must survive. Multibyte UTF-8 such as é, ü, £ and € must be kept. A tab is a control character and is refused, which I accept. Writing applies oneLine before the check, so \r and \n inside a value become spaces and still pass. Other controls make the whole value fall back, so a bad in-memory CompanyName writes the default file. A refused line must not shift the fields after it. The read is per line, and it only swaps in the fallback, so the later lines keep their places.

The tests need to pin this down. For each of several lines (company at 2, newspaper at 3, a top-ten entry at 9, a voice at 32), a table of cases should check kept versus fallback. The company and newspaper fallbacks are non-empty strings, and the other two are empty. Each case also confirms Globals::kPricePoint is still 1000, to show nothing shifted. A write of a CompanyName holding \x01 should produce exactly the default file bytes. A property test over 200 seeds of random bytes, with a newline every 50 bytes, should then assert that no text field in Preferences::Fields() ends up holding a control character or U+FFFD. The random bytes come from a RandomBytes helper in the test support's DamagedFiles header, which this test file needs to include.

I should also probably check that nothing outside the preference file relies on these names holding tabs or other controls.